When an upload replaces an existing file and then fails or is interrupted, the old file is already gone: it was deleted before writing started, and the failed new file is cleaned up as well. A failed replacement should leave the existing file exactly as it was, and only a complete upload should take its place.

Today createUploadFile lstats the destination and unlinks any regular file there. Then it opens a fresh file with O_EXCL and O_NOFOLLOW, and created records that file's dev and ino. So the old contents are lost the moment an upload begins. fail and removeCreated then unlink the partial file at uploadDest, which leaves nothing behind. To fix this I will write a replacing upload beside the destination under a hidden, hard-to-guess temp name in the same folder, keeping rename within one folder, and store that path in TcreatedFile. I would rather not copy or back up the old file first, because a rename over the old name is a single step.

isCreated turns into createdPath, which resolves to the temp path when one is set and otherwise to uploadDest. It still checks identity. removeCreated unlinks whatever createdPath returns, and moveCreated renames the file to its target and clears temp. partial has to call moveCreated both when it renames a partial upload and when it keeps the file under the destination name. The code that completes an upload still needs a look so that it moves the file into place as well. Tests should check that an interrupted replacement keeps the old file intact, leaves no stray temp file, and that a completed one ends up holding the new content.